Picking a new paper from the paper chooser while there is paint on the canvas should ask first, before anything changes, with the same "Warning" question used elsewhere for losing paint. Answering "Yes" should clear the paint, apply exactly the paper that was picked, and sketch again on it. Answering "No" should keep the current paper and the paint, and forget that pick, so a later change applies only the paper chosen then. A finished re-sketch must also survive closing the chooser later with "Done". This flow needs test coverage that answers the question the way a user would.

The paper chooser tests cover choosing a paper with no paint: the paper applies, the tick moves, the chooser goes to Closing and the sketch is dropped to be redone. Nothing covers a choice made while `paintPresent()` is true. The scene-level test drives that path by calling `changePaper(5)`, then fakes the accepted warning with `setPaintPresent(false)` and `changePaper(0)`. Its comment says the paper asked for is applied "whatever is passed", so the earlier request is probably remembered somewhere and reused. Faking the answer that way skips the alert, so it never proves that "Yes" applies the right paper or that "No" drops the request.

I want the tests to answer the real question. Assuming `PresentationRegistry::shared()` exposes `top()`, `count()`, `answerTop(index)` and `clear()`, the test can read what is being asked (title "Warning", an `AlertView` with tag `HelloWorld::kPaintAlertTag`) and press button 0 for "No" or 1 for "Yes". That is better than calling `changePaper` twice, which only shows the state after a made-up sequence. I will switch the scene test to `answerTop(1)` and also check that `paintPresent()` ends up false. Because the registry is shared, both fixtures need a `TearDown` that clears it after `SceneFixture::TearDown()`. Otherwise a question left open by one test becomes the top of the next.

The chooser test has to pin down a few things. While the question is open, the paper is still 22 (the default the test asserts first) and the chooser is already Closing. "No" keeps paper 22 and the paint. The forgotten pick must not come back. So I clear the paint with `clearAllButton()`, choose 3, and expect paper 3 with no question asked, not 5. With paint again, choosing 7 asks exactly once and leaves paper 3 until the answer. "Yes" gives paper 7, no paint, and no `finalSprite3()` because the sketch is being redone. Comparing papers by pixel, using `cv::norm` with `NORM_INF` against the decoded image file, avoids depending on buffer identity.

The last case is subtle. After the re-sketch done through "Yes" finishes, I add paint, reopen the chooser and press `doneButton()`, and the same `finalSprite3()` must still be there. If the scene keeps a "paper changed, re-sketch" flag that is only cleared by a later close, Done would wrongly throw away a finished sketch and its paint. That flag handling in the scene code still needs a look. Each `choose` first waits `kPaperCloseDuration` plus a little so the chooser can open again.

What else changes probably lies in the scene: the warning handler must apply the stored paper index on "Yes" and clear it on "No", and the chooser's choice must go through the warning path rather than apply at once. I will check that `changePaper` no longer relies on a stale remembered index when paint is present, so that the scene test and this one agree.